The shared-memory test for the X11 screen grabber assumes that every System V segment whose creator pid matches the test process belongs to this grabber. Process ids get reused, so a segment left behind by an earlier process with the same pid can be listed as ours. The test then finds two segments instead of one, or sees a segment still there after the grabber is gone, and fails for reasons unrelated to the grabber. It should judge only the segment this grabber creates: that it is marked for removal while in use and gone afterwards.

Right now ourSegments reads /proc/sysvipc/shm, keeps the mode bits of each row whose creator equals getpid(), and returns them as a vector. The test requires exactly one such segment while the grabber is alive, requires that it has SHM_DEST (01000) set, and requires that the list is empty once the grabber is out of scope. Both checks trust the creator-pid column. A dead process's segment that was never removed keeps its creator pid. If the kernel later hands that pid to the test process, the stranger's segment is counted too.

The fix that follows from this is to tell segments apart by id. I'll have ourSegments return a map from shmid to mode, and take a snapshot before the grabber exists. Inside the scope I drop every id already in the snapshot, assert exactly one new segment, check its mode for the removal mark, and record its id. After the scope I only require that this id is no longer listed. I don't want to reach into the grabber for its shmid. That would tie the test to internals, and I would still need the table to read the mode bits. Using std::map together with erase_if and contains means adding <map> and relying on C++20, which the project probably already uses, but I should confirm that.

Edge cases: a stale segment that disappears between the two reads does no harm, because the check only looks at what is new. Another thread in the test process could in principle create a segment during the grab, but that isn't expected here. The test still pins down the real behaviour: exactly one segment is added, it is marked for removal while in use, and that specific segment is gone once the grabber is destroyed.